On a machine with no printer installed, printing a worksheet grid does not work. Qt hands us a printer that writes PDF but has no file name, so the print has nowhere to go. It either fails quietly or ends in an error, and the user is never told where the output could be saved. What I want is for the user to be asked for a target, with the choice of a PDF file, before anything prints. If they cancel, nothing should be printed and no message should appear. Page Setup should offer the same file choice, not just paper settings.

The grid printer uses a QPrinter it is given. When the system has no printers, Qt probably returns one whose output format is PdfFormat and whose output file name is empty. The preview can still report that the user chose to print. The print step then runs against a printer with no destination, so nothing useful comes out. This affects the worksheet's grid print, and probably its Page Setup as well. That action likely opens a paper-only page setup dialog, which lets the user change paper settings but never lets them name the file the print has to go to.

My fix is to have TGridPrint check, at print time, whether its printer is a PDF target with no file name. If it is, it asks for a target before printing. I will put that request behind a replaceable hook, ChooseTarget, in the same style as the existing ShowPreview hook. It takes the QPrinter and returns whether the user went ahead. By default it will show a QPrintDialog on that printer, because on a machine without printers that dialog is where the user can pick print-to-file and a file name. A plain file save dialog would also work, but the print dialog keeps copies, range and paper in one place. It also matches what the worksheet's Page Setup should show. I will change PrinterSetup1 in the SQL form to open the print dialog too.

There are a few edge cases. The check has to run on every print, not once: if the file name is cleared again, the next print must ask again. When the hook returns false, Print() returns false, writes no file and reports nothing, because a cancel is not an error. When a real printer is present or a file name is already set, the user should not be asked. The question should probably come after the preview returns its print result, so that closing the preview never prompts.

The tests should pin down the following. Driving TGridPrint directly with a PDF printer that has no name, stubbing the preview to return PrintResult and the hook to set a file name: Print() succeeds, asks exactly once, and writes a PDF with at least one page. With a cancelling hook: Print() fails, writes no file, and shows no messages. Through the worksheet, using ModalDriver to reject whatever modal appears, PrintGrid() and PrinterSetup1 must each show a QPrintDialog, and PrintGrid() must leave no messages. For that the test needs to reach the form's grid printer and its QPrinter, so I need to check that those accessors exist or add them.